The store cannot yet give the line's figures on its own. A caller on the store's thread needs the batches and today's totals for the line page, measured by the store's clock rather than the caller's. Today it has to assemble them by hand, with its own idea of "now".

StoreDatabase already answers questions like heartbeat and results over its own connection, looked up by connectionName_. There is a readLineReport helper that takes a database, a "now" in milliseconds and the day start, but StoreDatabase has no method that feeds it. So a caller would have to pick "now" itself, probably from the local clock, which can drift from the store's. I want the store to ask its own clock with a SELECT of now(). If the query fails, I pass the exec error back through problem. If no row comes back, I report "no time from the store". I finish the clock query before the report query reuses the connection. The day start stays a parameter (local midnight) because only the caller knows the local calendar.

The header needs an include of line_report.h and the declaration. The test should run on both SQLite and PostgreSQL. It should check three things: nowMs lies within a second of the test's wall clock around the call, dayStartMs passes through unchanged, and the fixture's three batches come back.